When a serial link goes down while the device object's periodic step is sending its keep-alive, the step still shows records for that dead link. For example, a due call-forwarding display appears after the link's ERROR reports. The step may also change the line state that the next link starts from. Once a link has reported its failure, no periodic work belonging to it should show anything or touch the line. Listeners should see only the failure. This needs a test that reliably catches the step in the middle of its send. The serial tests that wait for the first periodic step should also stop racing with it.

Today the serial loop, and likewise the telnet receive loop, calls `periodicStep(settings)` only after `linkIsCurrent(generation)` holds, but that is the only test. Inside the step, the keep-alive goes out through `sendLine` and then the step goes on to the forwarding and blink work. That work can dispatch a settings notification and change `m_line`. A port failure is applied in `serialStatusChanged` on another thread. It can land anywhere in that stretch, most likely during the write, which is the slowest part. The step then shows the forwarding display after the link's ERROR records and leaves state behind for the next link.

A second `linkIsCurrent` check after the send narrows the window without closing it, because the failure could still slip in between that check and the dispatch. So I want a link mutex that the step holds from its re-test to its last record. The code that ends or replaces a link takes the same mutex. That covers the failure branch of `serialStatusChanged` (codes other than 0 and 1), the generation bump in `connectOrReconnect`, and the status store in `closeConnection`. `periodicStep` therefore takes the generation, and both loops pass theirs. In the lock order the mutex sits between the pass mutex and the line. `serialStatusChanged` must unlock before `wakeWaiters` and the ERROR dispatch. I also need to update the class comment, since the listener may now be called under this mutex.

Testing this needs a deterministic way to stop the serial thread inside its keep-alive write. The fake port gets a write hook that runs on the writing thread before the bytes are kept. In the test file I build a small helper around it. It holds the first writer whose bytes contain a given text and lets the test wait until that writer is held. Its state lives in a shared pointer so the hook never outlives it. Its destructor releases the writer, so a failed assertion does not leave the serial thread stuck. Only the first matching write is held; later ones pass straight through.

The new test first logs in and waits for the first periodic step. It then clears the listener and delivers a CFW_STATUS inquiry result with forwarding active, so a forwarding display falls due. It holds the write containing "DISPLAY_NAME", which is probably the keep-alive line, and advances the fake clock by 15 seconds, presumably enough to make the keep-alive due. Once the writer is held, the test clears the listener, fails the port, and pumps until two ERROR records arrive. It then releases the writer. The released step returns promptly, so a QUIET wait that sees no more than those records is enough. The link events must be exactly ERROR, ERROR.

The first periodic step shows the line's name once, and it can arrive after the login pass. That makes it a race in any test that clears the listener right after connecting. `MissingPortsRemovalAndNoCore` already waits for it inline. I am pulling that wait into a fixture helper, `waitForFirstPeriodicStep`, that waits for `findSettingsDisable` to find the record within SOON. I am also using it in `CloseAndPortErrors` before its clear. Otherwise a late first step could land on either side of the close and make the recorded events nondeterministic. The new test uses the helper for the same reason.

One edge case is a step whose keep-alive is not due. It skips the send but still takes the lock and re-tests, which is fine. Another is a connect racing the step: because the generation bump happens under the mutex, an old step cannot dispatch into the new link. Non-failure serial statuses do not take the lock, so ordinary reports are not slowed. Whether the telnet close path, which takes `m_linkMutex` under `m_passMutex`, can deadlock against a step still needs a look, but the step does not appear to take the pass mutex after the link mutex.